The launcher copies or hard-links only the program itself into the private home's bin directory. Sound output is moving into a separate shared module that the program opens at run time beside its executable, so a launched copy would find no module and lose sound. The launched program needs its modules too.

Right now launch creates bin under the private home and puts only program.filename() there, trying fs::create_hard_link first and falling back to fs::copy_file if linking fails. Sound playback is moving out of the main binary: Windows now takes shell::loadWaveOutput instead of building a SoundEffectOutput directly. The program will probably look for the module next to its own path, so a lone executable in bin would fail to find it.

Rather than hard-coding one module name, I'll walk program.parent_path(). I'll bring along the program plus any file whose name starts with the program's filename followed by "-" and whose extension is ".so". Each file gets the same link-or-copy treatment, landing at bin under its own name. Unrelated files in that directory are skipped, and so are near-matches such as a ".so" without the prefix. A test should check that the program and a matching "-…so" file both appear in bin, and that a non-matching file does not.